When memory runs out while an event's text is being parsed or written, the failure is treated as bad data. The event silently becomes an empty object or is dropped for good. Running out of memory should instead fail the step so it can be retried later, and data that really is malformed should be handled as it is today.

In this file, `eventObject` parses a text and returns an empty object for anything that fails: not JSON, not an object, or nested too deep. It does this by catching every `std::exception`. `readEvents` does the same in two places. If the package can't be read, it returns `events`, which holds none of the objects read so far. If a single object can't be rewritten as text, that object is quietly skipped. Because `std::bad_alloc` derives from `std::exception`, running out of memory falls into those same branches, and a good event gets emptied or dropped permanently.

My fix is to catch `std::bad_alloc` just before each generic handler and rethrow it. I prefer this to narrowing the generic catch to specific JSON error types, because the existing handlers deliberately cover many kinds of failure and I don't want to change their meaning. The same pattern has to go into the other catch-all sites, such as `getJson`, `toJSONData`, `decodeJson` and the row decoders, and `getJson`'s documented "never throws" needs revising. A test should check that `bad_alloc` propagates and that no error line is logged.